When the settings store is found damaged at start-up, the whole entries are kept and a copy of the damaged file is put beside it. But each later damage writes over that one copy, so an earlier damaged store, which may still hold remembered accounts or the machine identity, is lost. Every damaged store should be kept, each beside the earlier ones. When the store cannot be rewritten, as on a full disk, the damaged file should stay where it is, with the system's reason reported, so the next start can read it again and set it aside then.

Today `UserDefault::recover` salvages every whole entry into `_values` and then writes the damaged text to `_path + kDamagedFileSuffix`. It calls `save()` only if that write succeeds. That name never changes, so a second damage overwrites the copy kept from the first. The log also has only two outcomes, "kept as" or "no copy could be written". The first hides the case where a copy exists but the store itself could not be replaced. There is a full-disk concern too: making a copy needs free space at exactly the moment it is least likely to be there.

I plan to move the damaged file aside instead of copying it. A helper, `setAsideAsDamaged(_path)`, picks the first free name: the plain suffix first, then numbered ones such as ".bad.2" and ".bad.3". It returns the chosen path, or an empty string when nothing could be moved. A rename inside the same folder needs no new blocks, so it still works on a full disk where a copy would not. The cost is that the store path is briefly empty. So if `save()` then fails, I rename the file back to `_path`: this run keeps the salvaged values in memory, and the next start finds the same damage and tries again. The log now has three outcomes: kept as the named path, left in place for this run, or could not be set aside. Only the first names a path.

On edge cases: numbering must skip names already taken, or the point is lost. The restore rename can itself fail, and its handling probably needs a look. The reason for a failed save should reach standard error. I expect the atomic write path to log it already, but that needs checking.

The test should show that two damages in a row land in ".bad" and ".bad.2" with their exact texts. It should show that a plain restart afterwards reads the rewritten store. Then I write a third damage and make the durable sync in `AtomicFile::durableCalls()` fail with ENOSPC, capturing stderr. That run must still return the salvaged value. The file at the store path must still be the third damaged text, no ".bad.3" may exist, and stderr must contain `strerror(ENOSPC)`. After restoring the real calls, the next restart must still return the salvaged value, and ".bad.3" must then hold the third text.